Routing the cutter through large glyphs with many branching chains is slow. At each junction the linker works out, for every open chain there, the total uncut length reachable beyond it. Each of those walks covers the rest of the connected part, so a glyph with many junctions costs roughly quadratic time, and long or dense outlines become a bottleneck. The ordering must stay exactly the same: the branch with the least length beyond still goes first, and when all branches lead on to one part, the straightest continuation still wins. It should just get there faster.

Today `NextAt` loops over the uncut entries at `node`. It hands off to `StraightestAt` as soon as it meets a closed chain. Otherwise it calls `LengthBeyond(node, c)` for each open chain, which is a full depth-first walk over every chain reachable past `c` without coming back through `node`. It keeps the least and the most result, and falls back to `StraightestAt` when fewer than two are open or when the least is not below `most * (1 - 1e-9)`. The heavy branch, often the rest of the glyph, gets walked in full even though all we need to know about it is that it is not the least.

I want `LengthBeyond` to take a `cap` and stop popping the stack once `length` is past it. The walk itself stays the same. In a first pass I count the open chains, bail out on closed ones, and pick the chain with the smallest own length. If fewer than two are open, I return `StraightestAt` before any walk. Otherwise I measure that chain's full length beyond, with an infinite cap, and use it, widened by `1 + 4e-9` for rounding, as the cap for the second pass. Any chain whose length beyond exceeds the cap cannot be the least, and it still reports more than the cap. The least is still found exactly. The real `most` is at least the truncated one, and the truncated one is past the shortest chain's length beyond, so the test against `most * (1 - 1e-9)` should come out as before. The widening is bigger than the fallback tolerance, so nearly equal sums are not truncated into looking different.

Tests should compare the chosen order against the old behaviour on branching glyphs. They should cover near-equal branch lengths that hit the straightest fallback, a junction with a closed chain, and a junction with exactly one open chain.